Several sources, including the header for the temporary-file steps, are not laid out the way the project's formatter lays them out. Some lines are wrapped early by hand, others run past the width the rest of the code keeps, and comment alignment varies. Running the formatter should leave these files untouched, with no change in behaviour.

Today the layout is a mix of hand wrapping and formatter output. The create_temporary declaration in this header, and its definition, break before `folder_shown` even though `TemporaryFile& file` is the only parameter that needs its own line. Meanwhile its call in replace_file runs long, and the fallback expression in name_to_try wraps at an odd point. The trailing comments on the members of TemporaryFile are aligned one column further out than the formatter puts them. None of this is wrong for the compiler. It does mean that anyone who runs the formatter before a real change gets unrelated reflow mixed into their work.

I would rather run the formatter over the affected files than hand-edit each line, because a hand fix would just drift again. Only whitespace and line breaks may move. The declaration and definition of create_temporary must keep identical signatures, and the member defaults in TemporaryFile must stay as they are. I also need to check any other files the formatter would touch. The check is that the project builds and its tests pass as before, and that a dry run of the formatter then reports no differences.